The scale window's shared views, such as the piano keyboard, still live under the scale window folder. The main dialog also hands out its scale window directly. Views that several windows use should sit in their own place. Wiring between windows belongs to the assembly layer, not the list window. Tests must still reach the open scale window after this reorganisation.

This test fixture includes CPianoKeyboard from app/scalewindow. After OnShowScale it gets the window through m_pDialog->ScaleWindow(), then looks up CScalePlayPanel as a child. The reorganisation moves reusable views like the piano keyboard, plot and note table into a scaleviews area. The editor assembly moves out of listwindow into its own assembly area. The dialog stops exposing its scale window as a member accessor, so that CMainDialog does not keep knowing about the scale window type. The natural replacement is a free lookup, FindScaleWindow, taking the dialog, which the assembly header provides. I prefer that over findChild on the dialog, because the scale window is probably a separate top-level window and not a child.

CScalePlayPanel and CScaleWindow stay in scalewindow. So only the keyboard include moves, and the assembly header gets added. The lookup can still return null if no window opened, and the existing ASSERT_NE covers that. Every other test that called ScaleWindow() needs the same switch. The behaviour under test, that the play panel exists in the opened window, should stay exactly pinned.